The tests for the report configuration window leave several behaviours unchecked. Nothing asserts which field aliases the report gets when a row is double-clicked. Closing the report editor with Alt+F4 is untested. Most importantly, Imprimir and Gerar PDF are not checked against a report whose filter column is empty or does not exist in the query. Those two outputs should fail the same way the preview does: show the dataset's error, open no print dialog and write no file, leave the data unfiltered, and leave no warning on screen. Each of these should be pinned by a test.

In this test class, saidasDaJanela defines a local ContaDialogos struct. It derives from ScriptedInteraction, counts printDialog calls and always cancels them. The test then swaps it into m_seam by hand. I now need the same counting seam in a new data-driven test, and copying the struct and the delete/new/assign dance a second time would be noise. So I move ContaDialogos into the anonymous namespace next to Relatorio. I also add a small member, ContarDialogos(), which deletes the current m_seam, installs a fresh counter and returns it typed, so each test can read impressao directly.

saidasDaJanela currently only checks that a double click opens one modal preview and that Imprimir asks for the print dialog once. I want it to also pin what the report sees. Inside the onModal callback I read ClienteDMGeradorRelatorios->DSDadosRelatorio->fieldAliases(). The expected list is every column of the query under its own name, in column order: ID, DATA, CLIENTE, PRODUTO, QTD, VALOR. I upper-case the joined list because the database driver may report column names in a different case.

Before the click I also write a broken statement, a SELECT from a table that does not exist, through EscreverSQL. The comment says the SQL is read once, at creation, so the preview should still run the query the form started with. If the preview opens and the aliases match, that pins it.

editorValidacaoEFechar uses a bool esc column, which only covers two cases: the Ok button or Escape. I turn it into an int tecla column. A value of 0 means the Ok button, Qt::Key_Escape means Escape, and Qt::Key_F4 means Alt+F4. For the F4 row I send an Alt-modified key press to FormKeyDown, record whether Lista() is still in Insert state, and then press Fechar, as the Ok path already does. The new row expects no messages. The Ok path's comment becomes "still being edited", since it now describes both the refused Ok and the Alt+F4 attempt.

The main addition is filtroSemColunaNasSaidas. It has four rows: an empty key or a nonexistent column named CODIGO, crossed with print or PDF. For PDF, a file is scripted through pickFile into testsupport::tempFolder() before SubMenuGerarPDFClick. Print goes through SubMenuImprimirRelatorioClick. The assertions all follow from "end like the preview does":
- exactly one recorded message, of type Error;
- the counter shows no print dialog;
- no modal window;
- no file at the PDF path;
- Dados() not left filtered;
- AvisoF either absent or hidden, so the progress notice does not linger after the failure.

The empty-key row and the missing-column row probably reach the error by different routes, which is why both stay as separate rows.

The production side of these outputs still needs a look. If the print and PDF handlers do not already stop on the dataset's error, I will have to route them through the same failure handling the preview uses. That means removing the filter and hiding the notice in that path too, not only on success.